There is no way to have a work rendered and sent right away. Once a work is set up, its page is written only when its period comes round, so someone who has just changed a work, or needs the page now, has to wait. I want a "Send now" action on the main window's tool bar and in the notification icon's menu. It should act on the selected work, be unavailable when no work is selected, be reachable with Tab like the other buttons, and have a caption that the language file can translate.

Today the main window's tool bar holds four buttons: Add, Edit, Delete and the settings button (IDC_SBPID). Tab cycles through them and the two grids, so eight presses cover every control. At a width of 459 pixels the layout gives Add and Delete 132 pixels each and Edit 131, with Edit at 133, Delete at 265 and the settings button at 398. The page calls the main services for editing settings and deleting a work, but nothing in IMainServices asks for a work to be rendered and sent outside its period, and the notification icon's menu has no such item either.

I'll add a fifth button, IDC_SBSENDNOW, between Delete and the settings button, with an arrow glyph and the caption "Отправить". I'll also add a first item, "Отправить сейчас", to the menu that appears when the icon is right-clicked. Both call a new IMainServices::SendNow(int index) with the index of the selected work. Passing the decision to the services, as DeleteWork already does, keeps the page free of rendering and uploading. The services can then decide what to do when the work is already being rendered, which probably means telling the user so rather than starting a second render. A menu item has no window of its own, so for the language file to translate its caption I'll register it as a component ("MISendNow", a TMenuItem) backed by a small text-only control.

The index needs care. Row 0 of the works grid is the source row, not a work, so clicking row 3, the work "b", has to send index 2. With row 0 selected, or nothing selected, the button must be disabled and the menu item grayed, and neither may call the service. The selection has to survive minimising to the tray, because the menu is used while the window is hidden.

Fitting five buttons into the same width changes the layout. The settings button stays at 398, and the four text buttons share what is left: Add 99 wide, Edit at 100 and 97 wide, Delete at 198 and 99 wide, Send now at 298 and 99 wide. ToolBar(), PanTResize, the design layout placement and ShowHints all need the new button, and TToolBarLayout needs a SendNow slot. The minimum size check at the end of that test probably still holds, but I'll look at it.

For tests, the fake services get a SendNow that records the indices it receives, and the Tab test needs nine presses and must reach the new button. The layout test pins the new positions. A new test checks that the button starts disabled, becomes enabled after row 3 is clicked, and that clicking it records 2. Next, with hiding enabled, the window is minimised to the tray and the shell's right click is simulated by sending WM_KW_TRAY with WM_RBUTTONUP.

The menu is modal, so a thread timer inspects it while it runs. It finds the #32768 popup, reads item 0's text and grayed state, and then either clicks the item with the pointer or presses Escape. The test runs this twice: first with "b" selected, expecting the item enabled and a second recorded 2; then after restoring, selecting row 0 and minimising again, expecting the item grayed and no call. The recorded indices should end as {2, 2}.